Code that reads a context cell's words reaches into the raw fields w1, w2 and w3 directly. Nothing says what each field means, and nothing checks that the cell really is a context. Reads and writes of the word list, the values and the checked word count should be named and checked, so that misuse is caught.

Today a context cell has readers for its header bits (kind_of, on_stack, binds_self). Its payload words have none, so callers take c.w1 as the word list's node, c.w2 as the values and c.w3 as a stack context's checked word count. Nothing asserts the cell's type, and the w2 encoding is left implicit: it holds either a node or a frame index plus one. I want named accessors words_of, values_of, set_values and checked_count, each guarded by cell::expect(cell::is(c, T_context)). I also want a comment saying what each word holds. This follows the pattern the cursor accessors use, such as node_of and the new position_of.

values_of returns the raw uint32_t rather than decoding a frame index. The node-or-frame choice depends on on_stack, and callers already handle that. Callers that touch w1, w2 and w3 directly probably need to move to these accessors, which still needs a look. A test should check that the accessors round-trip on a real context cell. It should also check that the expect fires when a non-context cell is passed in.